The Sample page only shows the current sample as a fixed waveform. The detail and overview views both show the whole sample. Nothing there can be edited. The loop mode cannot be switched, the loop points cannot be placed, and a long sample cannot be inspected closely.

I want these on the Sample page:
- A click on the loop label cycles the mode: off, forward, ping-pong. Forward starts by looping the whole sample.
- The loop start and end markers can be dragged in either view, and each drag undoes in one step.
- The mouse wheel zooms the detail view around the pointer.

This is basic sample editing that users expect.

Right now DrawSamplePage computes one scale, UsableFrames / 512 + 1 frames per column starting at frame 0. It draws both the 512-wide detail view at (505, 23) and the overview at (505, 153) with that scale. No state holds a zoom, and no region on page 4 takes mouse input. So the editor has nothing to hit-test against, and nothing to zoom.

The key point is that drawing and mouse handling must agree on which frame sits under which column. I will not compute the scale separately in the drawing code and the input code. Instead I'll expose two spans, DetailSpan and OverviewSpan, each a first frame plus frames per column. Both DrawSamplePage and the marker hit-testing will use them. The zoom state is stored together with the instrument/sample slot it belongs to. Switching slots then falls back to the whole-sample view, and I don't have to reset it from every place that changes the current sample. Each wheel notch halves or doubles the frames per column, limited to at least 1 and at most the overview's scale. The first frame is clamped so the view never runs past either end of the sample, and the frame under the mouse stays in place.

Several edge cases need handling:
- A drag past the right edge must stop at the last frame, and a drag before the left edge at frame 0.
- An end marker dragged before the start must leave a loop of one frame, not a negative length.
- A sample with no frames, or a loop mode of 0, must not grab presses.
- When both markers are within reach, the nearer one takes the press.
- A press in the overview must keep following the overview's scale during the drag, even though the detail view may be zoomed.

A whole drag has to undo as one step. That probably needs the mouse-up to commit a single undo record, which I still need to check against the existing undo machinery.

The regions table gets entries for SampleDetail, SampleOverview and LoopModeButton on a new kSamplePage = 4. These sit behind profile::kEverydayEditing, as the other editing handlers are. The page also gains the frame count, loop start and loop length as numbers, the loop mode's name, and a tint in the overview showing the zoomed span.

The test should pin down concrete frames. It uses a 10000-frame sample, which gives 20 frames per column.
- Clicking the label gives mode 1 with a loop over 0 to 10000.
- The end marker then sits at 505 + 500. Dragging it to x 2000 keeps the length at 10000.
- Dragging the start to x 100 keeps it at 0.
- Moving the start 100 columns puts it at frame 2000.
- Dragging the end in the overview (y 160) to 50 columns leaves a length of 1.
- One Undo restores 2000 and 8000.
- Eight wheel notches at column 100 reach 1 frame per column, with the first frame at 1900.
- A three-column drag then puts the start at 2003.
- Twenty notches out return to first 0 at 20 frames per column.
- Two more label clicks end at mode 0.

In the same test file, I'll give the short click-case initializers explicit zeros for track, column and row. I'll also brace the single-statement ifs that wrap EXPECT_EQ. This is probably to silence missing-field-initializer and dangling-else warnings, so the file builds cleanly with the new test. The assertions themselves stay unchanged.